Intersecting curves that contain NaN or infinite coordinates gives wrong results. A piece whose bounding box is NaN seems to overlap everything, so the cutter does useless work and can report intersections that are not real. Such input should simply produce no intersections. Valid pieces on the same curves should still be found as before.

Right now the Cutter constructor adds every piece from forEachPiece to prepared_->pieces, and also adds each piece's box to prepared_->box. solveAgainst tests each piece of B against the grown box of each piece of A using intersects. If a coordinate is NaN, the comparisons inside intersects probably do not behave like a normal overlap test, which is why a NaN box can meet everything. The piece then goes on to the solver, and it can spend its node budget and emit hits that are not real. An infinite box is no more useful. I could make intersects NaN-aware, but that changes a shared geometry type. The simpler fix is to check the box once, at the two places where pieces enter.

I'll add a small finite() check that requires all four box coordinates to be finite. The constructor skips a bad A piece before it touches pieces, strips or box, so the aggregate box stays clean. solveAgainst returns early for a bad B piece. Finite pieces go through the same path as before. A test should pin down three cases: a curve containing a NaN vertex gives no spurious hits, its finite pieces still intersect correctly, and an all-NaN curve returns nothing.